When two windows or drivers save purchase orders that touch the same articles at the same moment, the server sometimes kills one of them with a deadlock. Saving an order, moving it to another warehouse, adding automatic lines, changing a line, or deleting an order all update the pending-to-receive stock rows. These concurrent writes should no longer block each other in a cycle. The stock totals must come out exactly as before. The random test driver should also say plainly when the server broke a deadlock on every try, instead of reporting a generic error.

Today every path that books stock calls SumarPendienteRecibir straight away, once per line and in the order the lines come. moverReservas subtracts the booking from the old warehouse and adds it to the new one, line by line. anadirLineas adds each new line's booking right after inserting it. BorrarPedido subtracts line by line. CambiarReserva merges only when both sides have the same warehouse and article; otherwise it writes the "before" row and then the "after" row. So the order in which stock rows get updated depends on the order's lines and on which way the booking moves.

That ordering is the cause. Suppose one transaction updates the row for article A and then B, while another updates B and then A. Each can end up holding one row and waiting for the other, and the server can only break that by killing one of them. The same can happen within a single save: moving an order writes warehouse 1 then 2 for one line, while another transaction writes 2 then 1. The order-level lock from bloquearPedido does nothing about this, because the contention is on stock rows shared between different orders.

My fix is to collect the changes before writing. I'll add a small accumulator keyed by the warehouse and article pair, holding summed units. Each path adds into it with a sign, and at the end it writes each key once, walking a std::map so the keys always come in ascending order. Every transaction then updates stock rows in the same global order, so no cycle can form. I considered two other approaches. Sorting the lines first would not cover a move, which touches two warehouses per line. Relying only on retries would leave the conflict in place and just make it rarer to surface. Summing also means a line that moves and gets re-added in one save touches each row only once. CambiarReserva reduces to the same tool, and its special case for an unchanged key disappears because the map merges it.

In GuardarPedido, the move and the added lines share one accumulator, which is written after both have been gathered. In anadirLineas the line INSERTs now all happen before any stock write. Those rows belong to the order already locked, so I don't expect them to be contended. The reads in reservaDe and ReservaDeLinea still run in line order. I should check that they take no row locks; if they did, they could reintroduce the problem. A key whose changes cancel out still gets written with zero. That only takes the lock in the same sorted order, but I want to confirm SumarPendienteRecibir treats zero as harmless. While I'm here, IdDeTexto can use plataforma::texto::parseInteger(...).value_or(0). I still need to check that it trims and rejects text the way toInt did.

Outside this file, the concurrent driver should classify ErrorKind::Deadlock as "ocupado" and document that label in its header, next to "cambiado" and "repetido". That way a remaining deadlock shows up distinctly rather than as "error".

A test should pin down several things. Two drivers saving, moving and deleting orders over overlapping articles, with lines in opposite orders, should never report "ocupado". After any sequence of operations, pending-to-receive should equal the sum of the bookings of the stored lines. Moving an order and adding lines in one save should leave both warehouses correct. CambiarReserva on the same key should apply the net difference, and on different keys should subtract from one and add to the other.